The main window is laid out at fixed positions, so making it larger only adds empty space and the hex view of the image buffer still shows the same few rows. When the window is enlarged, the extra room should go to the hex view so more of the image is visible at once. The other controls should keep their places and sizes as given in the dialog-unit template.

At present every control goes through Place, which converts a dialog-unit rectangle to pixels, shifts it down by the menu bar's height from ClientTop, sets the geometry and records the widget with its template rectangle in m_templateControls. Nothing reacts when the window changes size, so the hex view keeps its initial height however tall the window gets. The class comment even says the positions are fixed. I want a small layout helper, which I'm calling TemplateLayout, that remembers each widget's initial pixel rectangle with an anchor. On resize it applies the window's growth only to the widgets anchored to stretch, and I keep an instance as m_layout. I'm not switching to Qt layouts because they would redo the dialog-unit template and shift every control. Keeping the template as the one source of truth and recording the pixel rectangle in Place keeps everything else unchanged.

Place gets an anchor parameter that defaults to Fixed, so current callers keep their behaviour, and the makeGroup lambda takes the same parameter so the group box framing the hex view can grow with it. A resize handler still has to pass the new size to m_layout. I need to decide what happens when the window gets smaller than its initial size: probably clamp at the initial geometry. Tests should check that enlarging the window makes the hex view taller, that the fixed controls stay at their template rectangles, and that resizing back restores the original geometry.